When a GIF is refused, the debug output gives only a bare error code. Nobody can tell whether the image was too large, cut short or not a GIF at all, or how far the read got. Each refusal should log a short readable reason along with the figures that caused it, so broken assets can be found without rerunning under a debugger.

Today the header declares the GifDecoder class with only File() as an accessor. Callers learn why a load failed only through GetLastGifError, which returns an int. A caller that wants to log the failure has nothing to turn that code into words, and cannot say how many bytes the decoder had got through. I want two small accessors on the decoder, Position() over m_position and Size() over m_bytes.size(). I also want a free function that maps a code to a short phrase.

For the library's own codes the phrase should come from GifErrorString, with a fallback string if that returns null. The implementation also keeps a formatted detail next to the code when the file is refused for being oversized or cut short. OpenGif has to clear the last error first, so a detail left from an earlier load is not reported again. Tests should check the text for each of our codes, check the fallback for an unknown code, and check that Position does not exceed Size after a partial read.